Ondrel shares its temporary folder with other users and with other copies of itself, and this goes wrong today. A file of the same name that another user or another running Ondrel left in the temporary folder can be deleted, or counted as this file's output. Transferring to the Desktop silently overwrites a song the user already has there. A source that cannot be read as a plain file is not cleanly reported as that file's failure. A program or temporary folder whose name has a double quote makes every file fail, with no clear reason given. Each file should produce only its own output, the user's Desktop files should stay untouched, and a folder problem should be reported once, up front.

Right now `transferFile` decides whether the file at `TempFile` is the user's own source by comparing paths as text. `lexicalComponents` drops "." and resolves "..", and the long-filename forms from the window are compared as well. If the two paths differ, it calls `RemoveStaleFile` unconditionally. It then either copies an m4a or runs the converter, and counts the file as done whenever `FileExists(TempFile)`. Finally it calls `CopyFile(TempFile, DestFile, true)`, overwriting whatever is at the destination. All of this assumes the temporary folder belongs to this process alone. In a shared TEMP that is false. Another Ondrel of the same user may be halfway through writing a file of the same name. Another user's file may sit under that name, and then the existence check reports success for output this run never made.

I want a real exclusion rather than a better guess, so I have the file system hand out a claim on the temp name. While `claimFile` refuses, I keep the status on "Converting..." and call `refresh`, so the window stays responsive and a close still ends the batch. I retry until the other instance lets go. Text comparison also has to give way to identity. `sameFile` compares device and inode, or volume and file index, and `isOwnFile` requires a regular file with no link and no other name that belongs to the user. The source counts as the temp file only when both tests hold. `RemoveStaleFile` now returns false when the name is taken by another user's file or by a folder. In that case nothing is attempted, and the file fails on its own. After the attempt, `produced` is judged by `isOwnFile`, not by existence.

Delivery is split by target. For the card, the Music folder is ours to replace in. There I use `copyOwnFile`, which checks ownership on the handle it reads, so nothing can be swapped in between the check and the read. For the Desktop, nothing the user has may be replaced. The copy takes the first free name from `numberedName`: "song.mp4", then "song (2).mp4", and so on up to `kDesktopNames`. That function inserts the number before a trailing ".mp4", and appends it at the end when that extension is missing. The free name has to be claimed when the file is renamed there, not when it is checked, which is why the choice of name lives inside the file system call.

For m4a sources, a plain copy would fail badly on a source that has become a folder, a FIFO or a device, because a FIFO could block the copy. `copyReadableFile` returns false for a source it cannot read as a regular file, so that one file fails the way a converter failure would. Problems on the destination side still throw.

Some problems doom every file at once: a double quote in the program folder or in the temp folder, which the converter's quoted command line cannot carry, or a temp folder that `temporaryFolderProblem` rejects. I check these once in `run`, when there are files, and throw `PlatformError` under "ConverterFolder" or "TemporaryFolder" with a clear message, instead of logging the same failure for every file. The `FileSystem` interface gains the new calls, and the Windows side needs matching implementations, with ACL checks and a write-beside-then-rename copy. Every test double of `FileSystem` will need updating too.

The tests should pin down several things. A claim held by another process is refused until that process releases it. `RemoveStaleFile` returns false on a folder and leaves it in place. `sameFile` matches two different spellings of one file. Copying to the Desktop never overwrites and picks "(2)" when the base name is taken. A source that is a folder or a FIFO makes `copyReadableFile` return false without writing anything.